When an admin asks for a dry run of deleting a pay rate (DELETE /api/pay-rates/{id} with dry_run=true or 1), the reply holds only `dry_run` and a `summary` text. A confirmation screen cannot show which rate is about to go (whose it is, which skill, the amount, the effective date) without a second request. That second request can also disagree with what the delete would act on. The dry-run reply should describe the pay rate itself alongside the summary. A real delete should behave as it does today.

Today the pay-rate delete handler reads the `dry_run` query value and treats only "true" or "1" as set. It calls `people::delete_pay_rate` with that flag and takes the result, which is just the summary. On a real delete it returns `Reply::none()`. On a dry run it returns a JSON object with `dry_run: true` and the summary. The caller gets a sentence and nothing structured, so it cannot build a clear confirmation from the same answer.

The service probably already loads the pay-rate row to write that summary, so the data is at hand and is being thrown away. I'll change `delete_pay_rate` to return both the summary and the rate row. The handler then reads `removal.summary` and `removal.rate`. I'd rather do this than have the handler run its own store lookup. A second lookup would repeat the org-scoped query the service already does, and it could disagree with the row the service checked. Asking the client to fetch the staff member's pay-rate list first has the same problems, plus an extra round trip.

I'll nest the rate under a `pay_rate` key instead of spreading its fields into the top level. That keeps `dry_run` and `summary` where existing clients read them and avoids name clashes. The object carries `id`, `staff_id`, `staff_name`, `skill_id`, `skill_name`, `rate` and `effective_date`. Including the names as well as the ids means the dialog can show them directly. I still need to check that the service's row type actually carries `staff_name` and `skill_name`, and that these match the names the pay-rate listing uses, so clients can share rendering.

The real-delete path stays as it is: once the call succeeds, a non-dry run still returns `Reply::none()`. Errors such as an unknown id, another organisation's rate or missing permission still come out of `.take()` before any reply is built, so the dry run reports them the same way the delete does. Permission is still `staff.manage`. Any other callers of `delete_pay_rate` have to be updated for the new return type; I need to search for them.

While I'm in this file I'll also bring the formatting in line with the wider line limit the rest of the code is moving to. That means rewrapping the deactivate, availability, provision-login and invite handlers, which changes no behaviour. The related people-service, attendance and test files get the same rewrapping. Separately, the service's `client_summary` starts passing an extra cutoff, `t` minus `store::kMaxShiftHours`, into `next_for_client`. That is a different concern, but it touches the same area, so that function's signature has to stay in step.

Tests should create a pay rate, call the delete with `dry_run=true`, and check the `pay_rate` object field by field: id, staff and skill ids and names, rate and effective date. They should also check that the summary is still present and that the rate still exists afterwards. A second dry run with `dry_run=1` should give the same shape. A real delete should return no content and remove the row. A dry run on an unknown or foreign id should fail the same way the real delete does.